Every text parameter bound to a prepared statement is copied by SQLite, even when the caller's string clearly outlives the statement's use. For large values, such as the parameter XML documents written to PARAM_TABLE, and for queries run per row, this is a needless copy on every call. Compiling a statement also requires a std::string, so callers holding a view or a literal must build one first. I want callers to be able to bind text without a copy when they guarantee its lifetime, and to compile statements from a string view. Binding must never leave a cached statement pointing at freed text.

Today `CppSQLite3Statement::bind(int, std::string_view)` passes `SQLITE_TRANSIENT`, so SQLite duplicates every text it receives. It also swaps a null data pointer for "", because a default view would otherwise bind NULL rather than empty text. I'm adding a second entry point, `bindInPlace`, that passes `SQLITE_STATIC`. The ordinary `bind` keeps copying, since many callers can't promise the lifetime. Both need the null-pointer guard, so I'll move it into a small `TextOrEmpty` helper in the anonymous namespace and call it from each. The header comment has to state the contract: the text must stay unchanged until the statement is finalized or that parameter is bound again.

The risk is the statement cache. `compileStatement` reuses a statement of the same text that is no longer in use. If a statement bound in place goes back to the cache still holding pointers into a caller's temporaries, its next user could read freed memory. An existing test already shows that a recompiled statement starts without its old bindings. I still need to check that bindings are cleared when a statement is returned, not only when it is taken, so nothing dangling is kept. Callers should bind and execute within one full expression or scope, so a helper that binds in place and runs `execDML` at once fits the call sites that now chain the compile, bind and execute steps. The row-reading loop can bind in place because its values live for the whole loop.

`compileStatement` and `compile` will take `std::string_view`. `sqlite3_prepare_v3` gets `sql.data()` together with an explicit byte count, so the text need not be NUL-terminated. I still need to check that `statements_->Take` accepts a view. `singleStatement` keeps its `const std::string&`. The test should insert temporary texts, including one of 40+ characters that likely lives on the heap, plus an int64 above the int range. It should then compile the same text again, execute it unbound, and expect a null/null row.